Each benchmark program (the video path-merge benchmark, the audio relay benchmark and the SRTP ones) carries its own copy of the measurement loop: clock helpers, warm-up, the windowed cost run, the paced latency run, draining, medians over rounds, option parsing and table printing. The copies have already drifted. Two of them read the time from different clocks, for example. Results are only comparable if every benchmark measures the same way. I want the video merge benchmark to use one common measurement procedure, keeping its options, output and figures unchanged.

Right now this benchmark defines everything locally. NowNs reads base::Clock, and ProcessCpuNs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A Pipeline base has a public sentAt vector and a public record flag, and callers write sentAt themselves before calling Send(seq, lagging). Measure does a 2000-packet warm-up, a cost run that keeps at most kWindow packets in flight, polls every 20us and stops waiting for a packet after 200ms, then a latency run paced at the given rate. Median takes the per-field median over rounds and sums the losses. main parses --packets, --latency-packets, --rate and --rounds, interleaves BarePair and Merge for path counts 1, 2 and 4 in each round, and prints two tables. The audio relay and SRTP throughput benchmarks carry near-identical copies. The SRTP one uses std::chrono::steady_clock where this one uses base::Clock, so the duplication is already causing drift.

I'm moving the procedure into a shared measure.h in the streamhop::bench namespace. This file keeps only what is specific to it: the two pipelines, the payload size, kLag, and the merge-versus-bare ratio table. I could have shared just the helpers, NowNs and Drain, and left Measure local. But Measure, Median and the round interleaving are the parts that must behave identically across benchmarks, so they are what needs sharing.

The shape of the interface comes from the other pipelines. The SRTP benchmark carries the send time inside the payload and records latencies by arrival index, so it needs to know how many packets to expect. That is why recording starts with a packet count, StartRecording(uint64_t), and ends with StopRecording returning the latencies. The shared Send(seq, bool) is final in this file's Pipeline. It notes sentAt_ just before calling a protected Put, so no outside caller touches the timing state, and sentAt_, record_ and delivered_ become private. Delivered moves up into this local base, so neither BarePair nor Merge needs its own. BarePair drops its Copies override, which only works if the shared base defaults Copies to 1. I still need to confirm that, because the cost figure divides CPU time by delivered packets times Copies. Merge keeps returning paths_.

The boolean that the harness passes to Send is the old "lagging" flag. It has to be true in the paced latency run and false in warm-up and the cost run, or Merge's slower paths won't trail by kLag packets when they should. I also need to confirm the shared version keeps the 20us poll, which I pass explicitly in MeasureOptions along with the window. NowNs now comes from the shared header. Whichever clock it uses, the same clock must serve both the send and arrival stamps, and that holds because both go through NowNs.

Option parsing moves to ParseRunOptions, with defaults of 50000 packets, 3000 latency packets, 1000 packets/s and 3 rounds, the same as before. BareAndPaths runs the rounds and returns medians, bare first and then one per path count. PrintPathsTable prints the first table with the "cpu us/in pkt" header. The ratio table stays here and indexes med[i + 1]. The ctime include and the Clock alias go. The other benchmarks get the same treatment, and there the shared libsrtp setup and key material move into libsrtp.h.

To test it, I'd run the benchmark before and after with the same arguments. The header lines and table columns should match. The cost figures should fall in the same range. A merge with one path should still report no losses and should still come out slower than the bare pair. The latency medians should show the kLag effect, with duplicates not counted twice.